The end-to-end tests keep two separate private helpers for a scratch working directory. The command-line tests have one, and another end-to-end test file has its own. They overlap heavily but have drifted apart. They differ in how folders are made, in how failures surface, and in method names for building a path. Only one of them bounds the program with a timeout, so a hung command-line test stalls the whole suite. I want one shared workspace helper in the test support code that both files use, with the same behaviour everywhere, including the time limit.

Right now the command-line test file defines a `Work` class around a `TempDir`. It writes `Tolvek_Pre.ini` with a `[general]` header and writes a one-second 440 Hz, 8 kHz mono WAV from a static cached sample buffer. Its `mkdirs` calls `mkdir` on a single level and asserts the result. Its `symlink` asserts `::symlink`. It also has `has`, `file` for building a path, and `tolvek`, which prepends `program_path()` and runs in the directory. The other test file has `Scene`, which does almost the same with different names. Its `path` defaults to the directory itself, `folders` uses `fs::create_directories`, and `file` there writes bytes rather than returning a path. `tone` takes rate, channels, length and frequency. Its `tolvek` wraps the program in `timeout 60`. The same idea has been written twice and has drifted.

The fix is to lift `Scene` into the shared test support header and source as `Workspace`, and make both files alias it. Both already include that support code for `TempDir`, `write_wav`, `sine` and `run`. I pick `Scene`'s shape as the base because it already has the timeout and the more general `tone`. Then I add what `Work` had and `Scene` lacked: `has`, `symlink`, and a `wav` shorthand that calls `tone` with 8000, 1, 1.0 and 440. That keeps the tone the command-line tests expect. The `Work` to `Workspace` alias keeps test bodies mostly untouched. An alternative is a common base class, but that still leaves two places to keep aligned.

`Work::library()` is specific to the command-line tests: song.wav, music/a.wav, music/b.WAV and music/live/c.wav. It does not belong in the shared class, so it becomes a free function `library(const Work&)` in that file. Because `folders` creates parents, it can make `music/live` in one call. In the command-line file, every `mkdirs` becomes `folders`, every `w.file(rel)` used as a path becomes `w.path(rel)`, and `w.library()` becomes `library(w)`. The name clash is real, because `file` now means "write bytes", so each path use needs checking.

There are a few behaviour shifts to weigh. `folders` on a directory that already exists does not fail, where the single-level `mkdir` assert did. The tests that create `music` and then `music/live` still work, but a test that relied on an existing directory making setup fail would no longer catch that. I see none that does. Setup failures now come out as filesystem exceptions rather than assertion failures. gtest still fails the test, just with a different message. `wav` no longer caches its samples, so each call regenerates one second of audio. That is cheap, and the bytes should be the same.

The timeout is the real gain for the command-line tests. A run that hangs now ends after 60 seconds instead of blocking. The status checks in those tests would then probably see timeout's own status rather than the program's, which is acceptable because a hang is a failure either way. `tolvek` now takes its arguments by const reference and builds a fresh argv, so callers passing temporaries or named vectors both still compile.

The command-line file's other helpers, `header` and `condense`, stay as they are. I should confirm that `fs` is available in the support source for `create_directories` and `create_symlink`. The existing tests themselves are the check: the defaults summary, the pattern walks, absolute directory arguments, symlink loops, the unwritable-picture case, and the parallel-jobs comparison should all pass unchanged, along with the other file's scenes.